Wizard pages currently navigate by fetching sibling page objects from the main window through accessors. Because of that, each page has to include the headers of the pages it jumps to. The device-selection page, for example, includes the recovery-mode and scanning page headers only so it can switch to them. Pages should be able to ask the wizard for a destination by naming it, without knowing any sibling class. This cuts the coupling between pages and makes the page flow easier to follow.

Today KrSelectDevicePage::pageEntered, next and pre call wizard->switchToPage(wizard->modePage(), …) or wizard->scanningPage(). That forces includes of KrRecoveryModePage.h and KrScanningPage.h, because the returned pointer types, or the conversion to KrWizardPage*, probably need the full class. KrNoFilePage, KrRecoveryModePage and KrCopyFilePage have the same pattern. I'll give the wizard an id enum (ModePage, DevicePage, ScanningPage, ResultsPage, PathPage, CopyPage, NoFilePage) with goToPage(id, entered) forwarding to switchToPage(page(id), entered). switchToPage stays the single path for page changes, so the entered/refusal semantics don't change. I prefer this to forward-declaring the sibling classes. Forward declarations would keep the pages reaching for concrete sibling types, and an id keeps the header surface to KrDataRecoveryWizardFace.h alone.

In this file the calls map directly. The no-device branch goes to ModePage with entered false, next goes to ScanningPage with true, and pre goes to ModePage with true. The entered flags stay as they were. After that the two sibling includes can go. A test should check that page(id) returns the matching page for every id, and that goToPage without entering makes that page current and the content widget.